When a page of thumbnails first appears, each new placeholder picture is rasterised synchronously on the UI thread. A page needing several sizes stalls the frame. The placeholders should be painted without blocking the frame, several in parallel, and still look the same once drawn.

Today `placeholder_picture` builds an offscreen `RenderTarget` on the UI thread. It renders a square gradient face plus `draw_placeholder_marks` through a `CairoRenderer` bound to the `TextRenderer`, cuts the corners, strokes the edge, and only then returns. The result is cached per size, but the first frame of a page pays for every new size in turn. I want to move that painting onto the new `Image::painted_aside`. The frame places the image in its scene at once, and the renderer waits only when it reads the pixels. That lets the pictures of one page paint side by side.

The painter may outlive the widget, so it cannot call a member function that reads `large_`. That is why I am turning `draw_placeholder_marks` into a free function that takes `large` explicitly, and removing its declaration from the class header. The painter also cannot touch the UI-thread text renderer, so it will use the scale-only `CairoRenderer` constructor, which skips text. That is fine because the placeholder draws none. A test should check that a picture painted aside matches one painted directly, and that dropping the widget before painting finishes is harmless.